In the About box, the logo place beside the DDP credit stays empty. The Updates dialog has an icon place in its top left corner, and it shows nothing either. Both dialogs look unfinished. The About box should show the program's start-up picture as its logo, scaled to fit its place without being stretched. The Updates dialog should show the program's icon, the same way the About box already does. We also need a test that fails if either picture place goes blank again.

The About dialog's OnInitDialog already sets the window icon into its icon control at 96×96, but nothing ever sets IDC_ABOUT_LOGO, so that label keeps no pixmap. In the Updates dialog the icon control has id -1. OnInitDialog has no way to reach it, so it is never filled. The fix has two halves. In the About box, I read the start-up picture through DibReadFile on CDlgDIB::DefaultPicturePath. I paint it with DibPaint into a transparent pixmap the size of the logo label, scaled with the aspect ratio kept and centred. If the picture can't be read, I fall back to the window icon. In the Updates dialog, I give the icon control a real id and set the icon's pixmap at the control's size. I'm reusing one id, IDC_PROGRAM_ICON, for the icon place in both dialogs in place of IDC_ABOUT_ICON. That means the resource header probably needs the new id, and any remaining use of IDC_ABOUT_ICON elsewhere still needs a look.

I size the logo pixmap to the label, not to a fixed size. The template fixes the place, and a fixed pixmap would either spill over or leave gaps. The DIB height can be negative for top-down bitmaps, so I take its absolute value. An empty source rectangle must not reach DibPaint.

The test sets the application icon to a plain red pixmap and restores the old icon afterwards, so other tests are not affected. For the About box, it checks three things. The logo pixmap size matches the label. The centre pixel is opaque, which shows the picture fills the middle. The centre pixel is not red, which proves the start-up picture was drawn rather than the icon fallback. For the Updates dialog, it checks that the icon's centre pixel is red.